A game's own file system driver runs as game code, and that code may remove the very file system it is serving while one of its operations is still in progress. Today the library keeps going as if nothing happened: it uses the callback's answer, keeps treating files on that file system as open, and may close a file a second time. Once a file system is removed under a running driver call, that call and any later call on its files should fail cleanly with error 9. Nothing stale should be trusted or reached.

Today `callDriver` receives the operation as a function pointer that the caller reads from `fs->ops` at the call site. That read happens before the function checks `fs->active`, so even a call on an inactive record touches its table. When `runsInGameCode` is set, the operation goes through `tovCallbacksInvoke` and its result is returned as is. If the game code removes the file system during that call, the caller still gets the answer and carries on with a record that no longer belongs to it. Close has the same problem in a worse form. `closeRecord` calls the driver's close while the record is still in use. If that close removes its file system, `closeFilesOn` finds the file still open and closes it again, and `releaseRecord` then frees it a second time.

I'll change `callDriver` to take a pointer to a member of `tovFileOps`. That way the table is read only after the active check passes. After a game-code call, I need to know whether the file system changed under it. Checking `active` alone isn't enough, because the slot could be removed and a new file system added into the same record before the callback returns. So each `tovFS` gets a `mount` number. It takes a fresh value from a global counter on every add and becomes 0 on removal. I save it before the invoke and compare it afterwards. If it differs, the result is thrown away, the error is set with `TOV_FILE_ERROR_SYSTEM, 2`, and the fallback is returned. Native drivers can't run game code, so they keep the direct call with no check.

Records that are closed while still in use need somewhere harmless to point. I'll add a `closedFS` in the globals that is never active. `releaseRecord` points every freed record at it, so a call still working on a freed file fails with error 9 and never reaches a driver. The loader's own record is special: when its file system goes away, `closeFilesOn` closes it under its user, and it stays taken until the loader closes it itself. `closeRecord` must free the record before calling the driver's close, and skip the driver close entirely when the record was already closed under its user. Its fallback becomes 1 so that a missing close counts as failure there. `recordShortRead` should report error 9 rather than end-of-file for such a record.

Every other `callDriver` call site, such as the copy helper, has to switch to the `&tovFileOps::` form. The compressed-stream read callback has the same shape of problem, a callback ending its own stream mid-step, and needs the parallel fix with a busy mark and an ended check. I'm also adding a `removals` count, which is probably useful for callers that need to detect a removal across a longer sequence.

Tests should cover several cases. A user file system whose read removes itself: the read must fail with error 9 and return the fallback. The same case where a new file system is mounted into the freed slot inside the callback must still fail. A driver close that removes its file system must close the file exactly once. After the removal, later reads and writes on a handle that was open must fail with error 9, and the loader's record must stay taken until the loader closes it.